The comments in the sorted page list header no longer match the code. The file comment still describes use stamps that order the chain, and the comment on `last_found_` names the wrong callers. Readers of the use chain and the lookup cache are misled, so both comments need to say what the code actually does.

The class keeps its use order as a chain through the pages, with `oldest_` as the head and `newest_` as the end. Every Add and Touch moves a page to the end, so the least recently used page is the head. The file comment goes further: it says the chain is exactly the order of use stamps, with each Add and Touch taking a new, larger stamp. That is probably no longer true, and it needs checking before I drop it. The chain itself is what keeps pages from tying, so I keep only "no two pages ever tie".

The `last_found_` comment says Find and IndexOf set it. Find, though, caches its result in `last_hit_`, which the comment beside it already says. IndexOf writes `last_found_`, and so does Add when it places a page, so the comment should name those two. This touches comments only, with no change in behaviour. The other edits in the same change, a forwarding file system that the faulty one now derives from, do not affect this class. Beyond confirming that the build still compiles, no new test is needed.